The accounting inconsistencies window and its printed report show every caption in Portuguese no matter which language the user picks. The window title, the Imprime button and its tooltip, the grid column headings, the report title, header labels, column headings and footer, the period text, the printing error messages and the "Total:" label are all fixed literals. Users who switch the application to Spanish or English still see Portuguese on this screen while the rest of the program follows their choice. Make every user-visible text here translatable so it follows the active language.

Right now every user-facing string in TF_ProcessarContabilizacaoInconsistencia is built with QStringLiteral, or with QString::fromUtf8 for the titles in the Colunas table and in the report's position table. The translator never sees these strings, so nothing can be translated. The window title, B_Imprime's text and tooltip, the column titles set through setColumnTitle, the report title, the "Empresa:" and "Período:" labels, the "Emissão:" and "Pag.:" footer labels, both Failure messages in B_ImprimeClick and the "Total:" prefix in atualizaTotal all stay Portuguese.

Most of these can simply go through tr(), since this is a QObject-derived form. The Colunas table needs more care. It is a static array of structs holding const char* titles, initialised before any translator exists, so calling tr() there would freeze whatever language is loaded at startup. I'll mark the titles with QT_TRANSLATE_NOOP using the class name as context, so lupdate picks them up, and call tr(coluna.titulo) where the titles are applied to the grid. Because the context string equals the class name, tr() looks the text up in the same context. The report's heading loop builds headings from p.titulo the same way and switches to tr(p.titulo). I'll update the comment on the position struct to say the headings are the grid's titles. For that to hold, the titulo values there have to be the exact same source texts as in Colunas, and I still need to check that they match.

The period string is currently two dates joined with " a ". Translators need to reorder or replace the connector, so I'll turn it into a single tr("%1 a %2") with both dates as arguments instead of gluing fragments together. The printer error already uses %1, so moving it to tr() keeps arg() working. The "Total:" prefix is still concatenated with the locale-formatted count, which is fine for a label like that.

Object names, field names like CODIGO_EMPRESA and the font family stay as QStringLiteral, since they are identifiers and not captions. NomeProduto() comes from elsewhere and is not my concern here.

One limit remains. These texts are set once, in the constructor, FormCreate or criaRelatorio. A language switch made while the form is already open probably won't refresh them unless the form's base class or the language dispatcher rebuilds captions. That needs a look, but making the strings translatable is the precondition either way. The .ts files will need regenerating with lupdate, and Spanish and English translations added for the new entries, including the NOOP column titles under this class's context.

For testing, the screenshot program already builds this form. It is a good place to render it with a non-Portuguese language active and confirm the title, column headings and Total label come out translated. A focused test could load a translator with a known entry for "Documento" in this context and check that the grid header and the report heading both show the translated text. It should also check that the period reads correctly after argument substitution, with both dates in the order the translation gives.